During a standard scan, the CLI progress line loses the current directory once percentage updates arrive. It flips between a bare "label: N%" and "label:  N%". Progress percentages should appear next to the most recent status text, so the user can see what is being scanned and how far along it is.

Right now CliUi::Progress always prints "progressLabel: percent%", and StatusText prints "progressLabel: text". Both overwrite the same progress line. In StandardScanCommand's FOnEnumDir, a non-zero fs triggers a Progress call and then a StatusText call carrying a formatted " N%". So the directory name from the fs==0 branch is replaced at once by two redundant percentage forms, and the user never sees which directory the percentage belongs to. I will store the last status text in a status_ member and have Progress render "status_ percent%" whenever it is non-empty. It falls back to the labelled form only before any status has been set.

I prefer this to having the caller build a combined string, because the UI already owns the line and the scan callback should not have to repeat the directory. The duplicate StatusText call in the scan command has to go. Otherwise it would overwrite status_ with " N%" and the percentage would appear twice. One thing changes in the output: when a status is set, the percentage line no longer carries progressLabel. Tests should check that Progress before any StatusText gives "label: N%". They should also check that after StatusText("dir"), Progress(N) gives "dir N%", and that a later StatusText replaces the stored text.